Send's volume walk can only run on one server session, so large runs are slow. It should be able to spread its media across several sessions the way other walks do. One part of Send's work per media, marking the volumes its sections list, may only happen once that media's text has been written out in order. That has to work on the lanes too.

Today the keyed-lanes runner takes an item's Work on a lane and hands its text to the writer in input order, and that is all. Send needs a second step per media: once the media's result is written, it marks the volumes its sections list. That step needs the same lane's session, with the media placed on it again. It must not run before the write, or a failed write would leave volumes marked. So I am giving Submit an optional callback that runs after the write. When the writer writes an item, it queues the callback on the item's own lane, ahead of that lane's queued items. To do that, each Item needs to remember its lane and carry the callback. Each Lane gets a followUps queue, and a follow-up counts toward the lane's load, so balancing across lanes still holds.

I considered running the follow-up in the writer thread, but it belongs on the lane's session, and doing it there would serialize everything behind the writer. There are edge cases. After a stop, no follow-up is queued or run. A follow-up that returns false fails the run and stops it, just as a failed item does. A lane must not end while follow-ups can still arrive, so a flag set in Finish after every result is written keeps lanes waiting until then. The traversal-lanes Collect type has to pass along an after-write slot, and the IRM sync caller has to take the new parameter. Tests should pin down these things: follow-ups run after their own write and on the item's lane, none run after a failed write, and Finish waits for them to complete.